The system log page keeps every line it is ever given. A log that never stops growing makes the list, and the program's memory and work, grow without limit. The page should keep only a bounded number of the latest lines, and it should say plainly how many earlier lines were dropped.

Right now CSysLogPage::AddLog appends every split line to the QListWidget and selects the last one, and AddInitialLines appends the console's earlier lines. Nothing ever removes an item, so a long-running log piles up items forever. I'll put a fixed cap, kLogPageLines, next to SplitLogText, plus a helper that formats the "left out" note. After each call's appends, a private KeepLatest trims the list. Row 0 holds a single note item once anything has been dropped, and a running leftOut_ counter feeds that note. I'm avoiding a separate label or a rebuild of the whole list because trimming in place is cheaper.

The edge cases all sit in the counting. The note row must not count toward the cap. It gets inserted only the first time something is dropped. Deletion always happens at row 1, so the note itself survives. AddInitialLines needs the trim too, because the initial batch alone could exceed the cap. Tests should pin down four things: the count stays at cap plus one, the note's singular and plural text, the running total across several calls, and the last row still being selected after AddLog.